When a case runs split over several MPI ranks, the first rank draws the eta and setup pictures and writes the netCDF flag variables from its own cell flags. Those flags cover only the rows it holds. Pictures and output of a split case should show the whole grid's cell flags, exactly as a single-process run does.

Today the MPI link can gather only float grids to the first rank, through gatherToFirst with MPI_FLOAT. The cell flags are an IntGrid, and nothing gathers them. The earlier workaround, allocGridWholeOnFirst, sizes a grid over the whole area on rank 0. But allocating space does not fill the rows other ranks own, so the pictures and NetCdfResults read flags that were never set. requireFlags checks m.cellFlag for coverage, and the allocation gets past that check.

I'll add an IntGrid overload of gatherToFirst to the link interface. The base class keeps the plain copy, and the MPI class shares a templated gatherHeld so the row-range and Gatherv logic is not duplicated; the only difference is MPI_INT32_T. Model gets wholeFlags, allocated next to wholeGrid in allocWholeGrids. It also gets a gatherFlags that every rank calls once the flags are read, plus flagsOfWhole to pick the right grid. Callers that need flags for ghost cells must read them from the gathered grid, so I'll split bndPointNo's arithmetic into a static bndPointOf. A test should check that a split run's flags match a single-process run, including ghost rows and negative flags.